The picture tests keep their own copy of what the window starts with: the default value of every parameter field, baked into the model helper that predicts the graph. They also keep their own copy of the generation-count pop-up, and their test rows pick a pop-up position by index rather than saying how many generations to run. When a default or the pop-up's contents change, these tests can quietly predict the wrong picture or run the wrong length. The rows should state generation counts, and the predicted starting point should follow the program's real field defaults.

Today `Params` opens with hand-written member initialisers, p at 0.5, the three fitnesses at 1, migration and mutation at 0, source frequency at 0.5, F at 0 and `infinite` true, and `ParamsOf` then applies the row's edits on top. That only works while those numbers match what the window actually starts with. Nothing ties them together, so a changed default in the program would leave the expected picture computed from stale values, and the mismatch would surface as a pixel comparison failure that points nowhere useful. The other test files carry the same duplication in their own forms, such as the robustness test's `Defaults()` list and the side panel's list of plot fields.

The generation count has the same weakness. `graph_data` stores a `generationsEntry` index into the pop-up, and `graph` looks the count up in a local `kGenerations` table of ten values to know how many generations to iterate, or how many rows a finite run should produce. The row names already say 15, 20, 100 and so on, but the data says 0, 1, 5; the two can drift, and the local table is one more copy of the menu.

I want one description of the parameter fields, names and default texts together, that the tests read instead of restating. The header that used to hold a bare array of names in the `testing` namespace gives way to a `kParameterFields` table of `ParameterField` entries with `name` and `defaultText`, and `ParamsOf` first feeds each default text through `Set`, exactly as a user edit would, before the row's edits. Going through `Set` rather than copying numbers means the defaults are parsed by the same rules as any typed text, including "Infinite" for the population size. I should check that `Set` really maps that text to `infinite` being true, because the old initialiser no longer covers it. With the defaults coming from the table, the member initialisers become plain value-initialisation; every field is then set from its text, so any leftover zero would mean the table misses a field.

For generations, rows carry the count itself, and `graph` turns it into a pop-up position through a shared `testing::EntryFor` helper. The loop bound and the finite-run row count then use the count directly, so `kGenerations` can go. The alternative of keeping indices with a shared table would still leave rows speaking in positions. `EntryFor` should fail loudly on a count the menu does not offer, rather than picking some entry; every count used here, 15, 20, 25, 30, 50, 100, 500 and 1000, needs to be one the menu has.

The same conversions belong in the other tests: the robustness test's `Run` takes a count and its `Defaults()` builds from the table, the print test's tick rows use counts and compare the menu against a shared default entry rather than a literal 6, and the side panel derives its plot fields from the table by excluding the start frequency and the population size. Code that iterated `testing::kParameterFields` as strings now reads `.name`.

What the tests should pin down stays the same: each row's picture matches the model run from the window's true defaults plus the edits, and a finite run yields exactly generations plus one rows. A quick sanity check is that the default-derived `Params` equals the old hand-written values, so no expected picture changes merely because of this rework.